Direction values are currently plain small integers. A direction can be mixed with any number: used as an index, shifted by arithmetic, or compared with an unrelated count, and the compiler raises no objection. A stray value such as 9 passes as a direction without complaint. Direction should become a distinct type, so that misuse fails to compile. Code that really needs the numeric code should have to ask for it explicitly, and that code should stay the digit that gesture strings already store. Existing behaviour and gesture strings must not change.

The header currently declares Direction as an alias for std::uint8_t and holds the named values as constants in a dir namespace. Up is 0 through SW 7, and None is 8. Because of this, code everywhere treats a direction as a number. The direction tests loop with `Direction d = 0; d <= dir::None; ++d`. The gesture-edit tests build digits with `'0' + d`. The classifier indexes its runs array directly with a Direction. Nothing stops a caller from passing an arbitrary integer where a direction is meant.

I'm turning Direction into an `enum class` over std::uint8_t. The enumerators follow the same order, so the codes stay 0..8 and gesture strings are unaffected. A plain enum would still convert to an integer implicitly, so it would remove little of the looseness. For the places that legitimately need numbers, I'm adding small constexpr helpers. `toIndex` and `directionFromIndex` cover table indexing and code loops. `directionDigit` and `directionFromDigit` cover the gesture string. `directionFromDigit` maps anything outside '0'..'7' to None. A `kGestureDirections` array lists the eight real directions in code order, so loops over buttons don't need arithmetic. `isDiagonal` and `isCardinal` keep their comparisons, because relational operators still work on values of the same scoped enum.

One edge case is that `directionFromIndex` on a code from 9 to 255 still produces a value that names no direction. I'm documenting that every function in the header treats such a value as unknown. `directionName` already returns an empty string for other values. The tests keep printing with `int(d)`, and that explicit cast still compiles for a scoped enum.

Every use of `dir::` has to move to `Direction::`. That includes the classifier's `extendRun`, which should now index through `toIndex`. Any other file that does arithmetic on directions probably breaks at compile time and needs the helpers too, and I'll check the rest of the project for it. In this test file, the adjacency test keeps its full sweep, codes 0 through the None code, now converting each code with `directionFromIndex`. It should still pin down that each cardinal direction is adjacent to exactly its two diagonals, in both argument orders. The angleBetween expectations stay as they are, including the inclusive ends at 135 and 180 and the lack of wrap-around.